The benchmarks in this file carry their own copies of the timing helpers: the dispatch and solve timing for the worked examples, a check-then-time comparison of the dispatcher against the plain steps, and a text-input solve timer. Other benchmark files repeat the same loops, and the copies have drifted apart in clock, labels and counter names. This file should use the helpers shared with the other benchmark files, so that every benchmark checks its request the same way, is timed the same way and reports per-value counters under the same name. Results should then be comparable across files.

Right now BM_DispatchMacroWorkedExample and BM_SolveMacroWorkedExample each build their inputs, set the label to the example key, run the call once and skip with an error if it is not answered (dispatcher: outputs with residual 0) or not "SOLVED", and then loop. The file also has a local time_against_plain with its helper shown_number. It runs the dispatcher and the plain lambda once and skips unless the shown number and the residual agree. It then times both with steady_clock and writes ns_per_item, plain_ns_per_item and ratio. A local time_solve does the same for typed text input and writes ns_per_item.

The same bodies exist almost word for word in another benchmark file (BM_DispatchWorkedExample, BM_SolveWorkedExample, and a time_list_solve that writes ns_each). The shared header already holds a time_against_plain that reports ns_each and plain_ns_each, and it is gaining time_dispatch and time_solve. So the cause is plain duplication, and the copies have already diverged. This file measures solve in wall-clock time and calls its counter ns_per_item. The shared time_solve measures this thread's processor time through thread_seconds and writes ns_each only when elements is above 1. I could keep the local helpers and just rename their counters, but the drift would come back. Moving every caller onto the header is the only option that keeps one definition.

The migration itself is mechanical. The worked-example benchmarks reduce to one call each, time_dispatch or time_solve, with the key and the built inputs. The two are the same pattern, so check, skip with the same messages, then loop, and the label moves into the helper. The three dispatch-against-plain benchmarks call the shared time_against_plain with the lambda before the count (goods or levels), matching its parameter order. The three size benchmarks call the shared time_solve with goods or levels as elements. I drop shown_number and both local helpers, and I include the shared header.

There are behaviour changes to state honestly. The size benchmarks' per-value counter becomes ns_each instead of ns_per_item. The dispatch-against-plain ones become ns_each and plain_ns_each. I still need to check whether the shared time_against_plain emits a ratio counter, and whether it compares the value and residual exactly as the local one did. Solve timing moves from wall clock to thread processor time, so numbers will not line up with earlier runs, and any script reading these counters needs a look. The size solve benchmarks also gain a label, which they lacked before.

On edge cases: the worked examples pass no elements, so with the default of 1 they get no ns_each at all. That is right, because a single request has no per-value scale. goods and levels are well above 1, so the size benchmarks keep their counter. The skip paths still return before the loop, so a broken request still reports an error instead of timing garbage. Building the inputs as a temporary in the call is fine, because the helpers take them by const reference for the whole run.

To verify, I will run each benchmark with a filter. The worked examples 0 to 5 should run unskipped and be labelled with their keys. The three dispatch-against-plain benchmarks must not hit the disagreement skip and must show ns_each and plain_ns_each. The three solve-by-size benchmarks must show ns_each, and the worked-example solves must show none.